The storage figure shown in the workspace header goes stale. After files are uploaded to a workspace, or deleted from it, the header keeps showing the old amount of storage used until the workspace is queried again for some other reason. The figure should update after uploads and deletes. For a batch of uploads it should be fetched once when the batch ends, not once per file.

Today AWorkspaceManager queries the quota only when the active workspace changes. When queryWorkspaceQuotaFinished comes back for the active workspace, it repaints the button. Nothing links file transfers or deletes to that query, so the quota model never hears about storage changes. Deletes are simple: on a successful deleteFilesFinished with a non-empty workspace id, I call queryWorkspaceQuota. Uploads are harder. A batch of uploads produces many transferItemStatusUpdated signals, and asking per finished item would flood the server.

So I collect the workspace ids of finished uploads, ignoring downloads and any status other than finished, into a set. Each one restarts a single-shot zero-interval timer. That way a burst of status changes in one event-loop pass leads to one check. When the timer fires, I ask the file transfer manager for its unfinished items. If any upload is still pending, I keep the set and return, and the last upload will trigger the query. Otherwise I take the set out with std::exchange and query each id. The header needs the new slots, the set, the timer, and includes for MFile, QSet, QList and QTimer. A test should upload two files and expect exactly one extra quota request, with storage used up by their size. It should then delete both and see the figure return to where it started.